After a voice recording stops, the recorder shows "0:00 / 0:00" even though the clip is available. The stopped clip's length should show at once, for example "0:00 / 0:02" for a 2 s clip, so users can see how long it is before they play it.

The recorder test checks elapsed, phase, hasClip and timeText. Once stopped, it currently expects timeText to read "0:00 / 0:00". So the total duration stays zero, probably until playback has loaded the clip. That is wrong from the user's side: the clip exists and its length is known. I want the clip read as soon as recording stops, so the display's total is the clip's real length. The fixture's clip is 2 s, so the stopped expectation becomes "0:00 / 0:02". While recording, the text still comes from voice::timeText(elapsed), and that case does not change.

Reading the clip right away may make the window's readiness depend on that load. The preview/send test builds a Window with the 2 s tone and then presses controls at once. I should add QVERIFY(w.ready()) at its start, so the press does not race the read of the clip. The tests should pin down the shown length after stopping, and they should confirm that playback still behaves the same in the preview and non-preview cases.